The current-format layout reader keeps its own copies of how buttons, check boxes and bitmap-font labels load their images, title and font from JSON. These copies repeat logic that the per-widget readers already have, and they can drift apart from them. When they do, the same layout data produces different widgets depending on which path loads it. The wanted outcome is that both paths apply these keys with identical behaviour and defaults. Each real difference should be kept deliberately and stated where it lives.

Right now ButtonReader::setPropertiesFromJson does several things in one body. It reads the folder from GUIReader::sharedReader()->getFilePath(), sets scale9, loads the normal, pressed and disabled textures and applies the cap insets. It also sets the title colour, font size and font name, then calls setColorPropertiesFromJson. WidgetPropertiesReader0300::applyButtonOptions repeats the scale9, texture and cap-inset code using its own m_strFilePath. That duplicate is why the two paths can disagree.

I'll split the button reader so the shared portion takes the folder as a parameter: scale9, the three textures, the insets and the title colour. The current-format setter can then call it with m_strFilePath. Font size, font name and the colour properties stay in setPropertiesFromJson. That keeps the reader's own behaviour unchanged, since the order is images and title colour, then font size and name, then colour properties, just as before. Moving the whole setPropertiesFromJson isn't possible, because it also runs WidgetReader::setPropertiesFromJson, and the current-format reader deliberately applies its own common options that keep existing values. Whether the 0300 font handling matches is a separate question: it needs a check before I route it through here. The same split applies to LabelBMFontReader and CheckBoxReader, and the check-box texture table moves to file scope so the JSON and binary paths share it. A test should load a scale9 button through both paths and compare the textures, insets and title colour. It should also check that an absent fontSize still yields 14 in the widget reader.